Choosing an existing output file empties it right away, so its earlier content is lost before any transformation has written anything. If no write ever follows, the data is simply gone. Choosing the file should leave existing content untouched. It should still report at once whatever would later refuse the write, and still create a file that does not exist yet.

Today CreateOrEmptyFile follows links and examines the target. A non-regular target (FIFO, character device) only gets a faccessat W_OK check. Everything else, whether existing or missing, is opened with O_WRONLY | O_CREAT | O_TRUNC and closed, and that O_TRUNC is what wipes a chosen file. I'll split the cases. A missing target is still created empty with O_CREAT. An existing regular file is opened for writing without truncation, the same way ReplaceFileLines will open it (through OpenExisting), then closed. That way permission errors, a read-only file system or a busy executable surface at choice time and no byte changes. A bare access check would miss some of those refusals, so I won't use one. Because the function no longer empties anything, I'll rename it to CreateOrCheckWritable and update the header comment and every caller.

Tests have to pin this down. Choosing an existing file must keep "old\n", a hard-linked file must keep its content under both names, and a dangling link must still create its target empty. In the as-another-user test, a writable file in root's folder must keep its earlier content after the choice. The Outcome, Refused and Incomplete helpers will probably be shared through a support header.